The loopback portal tests for the highscore dialog still set up and tear down process-wide state. They reset the highscore record, set the best score and the play time at best, point a global score display at a local counter, and undo all of it afterwards. The run's bookkeeping is moving into an object the run owns, and the dialog is being driven from that object. These tests need to follow, so that each one works against its own run's state with plain score values. They should check the same outcomes as before, without depending on globals being restored.

Today each `Road` does its setup through globals. Its constructor clears `highscoreRecord`, sets `bestScore` and its own `current_` display to 1235, and points the extern `scoreCounter` at `current_`. It sets `playTimeAtBest` to 98765 and clears `tamperedAtBest` and `scoreTampered`. The destructor puts `scoreCounter` back to null, `bestScore` back to 1 and `playTimeAtBest` back to 0. It also restores the HTTP binding's host, port and timeouts and removes the temporary file. `press` calls `runHighscoreDialog()` with no arguments, reads the result from the global record, and counts the scores as kept when best and current are both 1235 and the play time is unchanged. The tests print `highscoreRecord.message` on failure, and two of them check its length and text directly.

The cause is that the dialog no longer reads a global record, best score or score display. The run's session now holds the record, the best score and the play time at best, and the current score comes from the running game through its driver. So the test has to own a run of its own, hand it to `runHighscoreDialog`, and read everything back from it. The dialog unit tests in the other file are moving the same way, and I want the two to match.

I give each `Road` its own `Shell`, built with a factory that returns a small game that does nothing but hold a `Counter` for its score. Setup then becomes writing 1234 into the session's best score and into the game's score, and 98765 into the play time. The 1235 in today's code goes away. The old display probably stored one more than the shown score, since the other test's caption reads 1234 for a stored 1235 and 0 for a stored 1. The new `Counter` is read with `value()` and holds the score as shown, so the check in `press` compares against 1234 on both. I add two accessors, `record()` and `current()`, so the tests can reach the session's record and the game's score without spelling out the path each time.

Because the `Shell` is a member and is built fresh with every `Road`, its record and scores start clean. The destructor then has nothing to restore for them, and only the HTTP binding and the file cleanup stay in it. `scoreTampered` is still a global, so I keep clearing it in the constructor. I drop the explicit `tamperedAtBest` reset. I'm assuming a fresh session starts untampered, and I still need to confirm that. The `Shell` member sits after `ownFile_`; nothing in the constructor reads the shell before it exists, because member initialisers run before the constructor body.

For the includes, the test no longer needs the old session header or the counter display header. It does need `main_loop.h`, where I expect the shell to be declared. The failure messages in the tests switch from the global to `road.record().message`. That includes the check that a refused connection leaves a non-empty message of at most 127 bytes, and the exact "Kunde inte hitta WinInet.dll" text when no library is found.

The tests should keep pinning what they did. There is the exact request on the wire, the result and button text for each portal answer, and the pages opened. It is also worth seeing that the dialog does or doesn't end, and that best score, current score and play time survive a failed attempt unchanged. The scores-kept check is now the one place that proves the dialog reads and leaves the run's own state alone.